When the plugin editor window moves to a monitor with a different DPI, in hosts that are per-monitor aware, the editor stays at the scale it was opened with. It looks blurry or the wrong size. It should pick its scale step again and redraw at the new step.

Right now the editor chooses its scale once. `scale` and `scaleChosen` are mutable and get settled lazily. Nothing reacts when the system reports a DPI change afterwards, so the window keeps its first step even after it lands on another screen. On Win32, a child window in a per-monitor-v2 host receives WM_DPICHANGED_AFTERPARENT. I'll route that message through the window client to the frame, and then on to the editor. Reopening the editor directly inside the window procedure would destroy the very window that is still handling the message. So the editor header only gets a `rescaleRequested` flag, set by `requestRescale()`.

The flag is acted on in `idle()`, which already defers work the same way it does for `updateRequested`. There it clears the flag and runs `chooseScaleStep` with the host scale, the environment override and the desktop scale. It closes and reopens on the saved parent only when the chosen percent differs from the old one, which avoids flicker for DPI changes that don't move the step. The flag is only honoured while a frame exists.

A test should check two things. A DPI change that yields the same step leaves the window alone. A change to a different step reopens the editor at the new scale.